Several pieces of desktop integration are still only placeholders in the startup and shutdown code. The "register file types" setting has no effect, global hotkeys and media keys do nothing while the player is in the background, and the desktop media controls (the media-player integration that MPRIS provides on Linux) get no view of the player. Users expect to control playback from anywhere with their keys and to see the player in the system's media controls. Wire these in at startup and tear them down cleanly on exit.

Right now startup_prepare loads settings and sets the language, but where file-type registration and the hotkey table belong there are only comments. main_window_create starts effects, modules and speech, then says global hotkeys go there and does nothing. run_shutdown kills the timers, then carries a comment about the tray icon and the hotkeys before it stops recording and downloads. So settings().playback.register_file_types is read nowhere on this path, no keys are loaded or grabbed, and there is no media-player integration.

In startup_prepare I honour register_file_types by calling register_all_file_types, which runs on a worker so startup does not block, and I call load_hotkeys next to the settings. Key grabbing has to wait until the message loop and window exist, so it goes in main_window_create. The platform key thread must not run commands itself. Its callback only calls post_message with kMsgHotkey and the id, and the GUI thread looks the id up with hotkey_command and runs it through on_key_command, the same way a key of the main window would. That keeps the command code on one thread and avoids locking player state from the key thread. Then I call register_hotkeys_at_startup and mpris_start. mpris_refresh goes on the existing status timer rather than a separate timer.

Shutdown reverses that order. mpris_stop comes first, then unregister_hotkeys before global_keys_stop, so the thread is not torn down while keys are still registered. Then wait_file_types_worker, so the process never exits with the registration worker half done. All of this happens before recording and downloads stop. The tray icon goes away with the main window, so it needs no call of its own. A test should check that a key press on the key thread only posts a message and that the command runs on the GUI thread. It should also check that with register_file_types off nothing is registered, and that shutdown joins the worker even when registration is still running.